Calling a plug-in through the helper is one blocking step today: the caller builds a request, then the call starts the helper if needed, sends the request, and waits for the answer. When a sprite sheet is cut into many sprites and saved through the plug-in, the caller sits idle while the plug-in works and the plug-in sits idle while the next request is built. Helper start-up also only begins at the first call. I want callers to be able to start the helper early, hand off a request, do their own work while the plug-in runs, and collect the answer afterwards. Existing single-step callers must behave as before.

Right now Hote_Plugin::Appeler does everything in one go. When Pid is negative it calls Lancer and, on failure, returns Sans_Hote with Lancer's detail. It then records Debut, keeps a local Envoye count of bytes sent, and loops sending the rest of the frame while reading the header and body, honouring Delai and the Arreter hook. The caller holds the thread for all of it, so nothing it does overlaps with the plug-in.

I'll break this into Preparer, Commencer and Terminer, and keep Appeler as Commencer followed by Terminer so its behaviour stays the same. Preparer launches the helper if none is running and stores the failure in Echec_Lancement. If Lancer fails without giving a reason, it uses "programme d'aide introuvable" so that Sans_Hote never comes back with an empty detail. Commencer calls Preparer, keeps the frame in Trame_, sets Envoye to zero and stamps Debut_Appel. It then sends only what the socket accepts immediately, using MSG_DONTWAIT, and stops at the first send that returns zero or less. From there the existing loop in Terminer sends the rest. Envoye and the start time have to become members, and Terminer's clock begins at Debut_Appel, so Delai counts from Commencer as the header comment promises. A launch failure is reported by Terminer and not by Commencer, so the caller always gets exactly one result per request.

Edge cases. Calling Terminer with no call pending returns Reponse_Invalide with "aucune demande en cours". Terminer clears Appel_En_Cours and moves the frame out, so a second Terminer cannot replay it. If the helper is still gone at Terminer, the stored launch failure comes back. Options_Appel gains a Hote pointer so the save code can reuse one helper across calls. Tests should cover Appeler giving the same results as before, the timeout measured from Commencer, an unmatched Terminer, a missing helper giving Sans_Hote with a non-empty detail, and a request too large for one send still arriving complete.